On Windows, a landing that is a link to a folder, such as a junction or a directory symlink, is not recognised as a link. An old link that already points at the source is then not treated as one. Link detection and resolution should behave the same on Windows as on POSIX.

Today find_landing tests the target with fs::is_symlink(fs::symlink_status(target, ec)). It then resolves the link source with fs::weakly_canonical and sets old_link when the resolved source equals landing.real. The note being added in utils::fs points at the cause: Windows' standard library takes a link to a folder for the folder itself. Junctions and other reparse points therefore slip past is_symlink, and weakly_canonical may not resolve them the way the platform does. The result is that a landing that is really a link to the source is not marked as an old link.

I will route both steps through shared helpers. utils::fs::is_link(target) answers "is this a link", and on Windows any reparse point counts. platform::resolve_links resolves the source. I am not patching the check locally here, because the extra-walk code, link_destination and tree removal need the same platform rule, and the rule should live in one place.

is_link treats errors as "no", so the old ec from symlink_status no longer matters for the test. ec is still set by resolve_links, and a failed resolution must keep old_link false. I will add the platform include.

Tests should cover a directory link as a landing and a missing target.